Finding each record's parent on a large scanned page is slow. The parent index hashes every (frame, document, node) key, so its lookups land all over one big table and miss the cache again and again. Parent lookups should get faster when node numbers are dense. The answers must stay exactly the same: the last record with the parent key, never the record itself.

Today `ParentIndex` builds one open-addressed table of list indices. It is probed linearly and compared against `keys_`. Hashing scatters the lookups across the whole table even though a scan numbers each document's nodes from zero, and children sit near their parents in the list. So I'll try a direct layout first: up to 64 documents, each with a flat table of indices over its lo..hi node range, read in roughly list order. `document_of_` gives each record's document. I'll fall back to the hash only when the list is empty or too long for 32-bit indices, when there are too many documents, or when the ranges together exceed about 4n+1024 slots. The fallback keeps the existing code rather than replacing it, because sparse or huge node numbers can't be tabled directly.

Edge cases: a later duplicate overwrites, matching the hash's last-record rule. A parent equal to the record itself yields nothing. Parent -1 is cast to 64 bits exactly as the hashed key compares it. The range check must avoid overflow near UINT64_MAX, and the budget check subtracts before comparing. A test should compare both forms against a plain map: dense, sparse, many-document and top-of-range node numbers.